The tests of the plotting tool lean on helpers that live inside the plot library itself: problem shapes and a home-made XML well-formedness checker, which then needs its own test to prove it can fail. I want the test-only helpers kept with the tests, and well-formedness judged by a real XML parser. The colour map and the colour-scale ticks have no tests, so their promises (fixed end colours, clamping, always lighter, round ticks) are not pinned. The picture tests should also match what the picture now shows: the longest gradient arrow stated in the legend, and an antisymmetric image marked only once.

Today this test file pulls in six plot headers, among them the shapes and the XML checker, which sit in the plot library although only tests use them. Because xml_fault is hand-written, the file has an XmlCheck test feeding it broken documents (mismatched tags, a bare ampersand, a duplicate attribute, text before the root) to show that the checker can fail at all. The shape helpers and xml_fault are moving to a test support header, and xml_fault becomes a thin wrapper over expat, returning expat's error string and line number. A real parser needs no self-test, so I drop XmlCheck rather than move it. The many plot includes collapse to that one support header.

The collapsed includes are the point I trust least. The file still uses plot::number, plot::PlotError, plot::hex, plot::viridis, plot::Rgb, plot::ColourScale and plot::Results. Probably the picture header and the support header bring these in between them, but I need to check that the colour map, SVG writer and error headers are really reachable; if not, I keep the direct includes. The new tests also use std::pow, std::pair and std::vector, and I should make sure the standard headers at the top cover them.

Two picture expectations change with the picture itself. For the half rectangle closed by its antisymmetric image, the mark count for class="image" drops from one plus one to one: the image is drawn once, and the legend line ">x = 0: antisymmetric</text>" still has to appear, but the legend no longer repeats the image mark under that class. Nodes keep their mark in the legend, so the annulus still counts 24 plus 2. I reword the comment to say each node is shown once and in the legend, and each image once. The results test gains a check that the legend states the longest arrow, ">longest arrow (30 px): ", next to the existing checks for six valued points, one gradient and a gradient path.

The colour map has properties worth fixing in tests. viridis(0) must be #440154 and viridis(1) #fde725; a value below zero clamps to the dark end, and so does NaN, which is the edge case most likely to slip, since comparisons with NaN fall through. The claim that matters for readers who print in grey is that a higher potential always gives a lighter colour. I test it by computing relative luminance with the sRGB linearisation and the BT.709 weights, and checking that it strictly increases across 201 samples from 0 to 1. Strict inequality at step 1/200 is demanding but right; if it fails, the map is wrong, not the test.

For ColourScale I check that ticks(6) gives round values inside the range. The cases pin the behaviour at the edges: a range starting just below zero at -0.0037 yields 0 to 1 in quarters, not a tick below the data; 0 to 10 steps by 2; -3.3 to 0.7 gives -3 to 0; an offset range 1000 to 1003 steps by 1; a symmetric -0.3 to 0.3 gives -0.2, 0, 0.2; and a degenerate range 2 to 2 yields the single tick 2. I compare sizes with ASSERT_EQ first so a wrong count does not index past the end, then each tick with EXPECT_NEAR at 1e-12, since steps like 0.2 are not exact in binary.

The other test files change alongside: they include the support header in place of plot headers, and the end-to-end test expects the new message for a folder given as input, now reported as "cannot open" because it is caught on open.